Friend still sends its calls the old way. Posting a visitor message builds the API call by hand and registers it with the model itself, removes it again in the handler, and judges failures through a separate helper. Both Friend calls also give the HTTP method as a bare 1. The model now has one common path for sending a call and taking its answer, and Friend should use it. Failures should then be reported the same way as in other models, and the method should be named.

Right now `postVisitorMessage` calls `ApiRequest::send` with method `1`, the `postedVisitorMessage` selector and `this`, and passes the result to `addRequest`. The handler calls `removeRequest`, then asks `ApiRequest::failureText` whether the answer is a refusal, and calls `failedWithError` if it is. `addAsFriend` already goes through `requestURL`, but it also passes `1`. `Model` no longer tracks or cancels requests itself; its destructor leaves that to whoever holds them. `setFromRequest` now calls `takeAnswer` and sets the dictionary from the answer it gets back. So Friend's manual bookkeeping is out of step with the base class.

I'm switching both calls to `requestURL(..., RequestMethod::POST, ...)`. The handler will use `takeAnswer` rather than keep its own failure check, so transport errors and HTTP errors get the same handling as elsewhere. A visitor message answer is a message preview, and its error list needs special treatment: the first code the error table knows refuses the message, and unknown codes change nothing. So I pass `handlerJudgesRefusals = true` and fail only when the outcome is `ForumRefused` with `CodeSource::ErrorMessage`. I also pass `failuresReadNoInternet = true`, probably so a failed post reads as a connection problem. A comment says a refusal can also come as the answer's own code, for example when a guest tries to post. I still need to check that this case arrives as `CodeSource::ErrorMessage` and is not silently dropped. If `takeAnswer` returns nothing, the handler just returns. The `keepAlive` guard stays. The `Profile` include moves to `app/session/Profile.h`, and the direct `ApiRequest` include goes away.

Tests should cover these cases: an error list with a known code fails with that code's text; a list with only unknown codes still reaches the normal response handling; a guest refusal given as the answer's own code still fails; a transport failure reports the no-internet message. Each call should also go out as POST.